Bone timelines (all, translate, rotate, scale) compute their tween progress by routing every per-frame refresh through an explicitly qualified call to the base `refreshFrame`. This is an extra out-of-line call on a hot per-frame path, and it couples each bone timeline to whatever the base refresh may come to do later. The tween progress calculation should be reusable on its own, with no change in animation results.

Right now `TweenTimelineState::refreshFrame` does all the tween work. If `tweenMode` is not 2, it sets `tweenProgress` to 0 and returns. Otherwise it computes progress and, in the easing case, passes it through `getEasingValue`. Each bone timeline's `refreshFrame` calls `BoneTimelineState::refreshFrame()` first, then marks `bone->_transformDirty` and resets `tweenMode` to 0 when it is not 2. That qualified call probably lands on the tween implementation, but it goes through an out-of-line function every frame. It also means the bone states depend on "whatever the base refresh does" when what they need is the tween computation itself.

I'll move the body into a protected, non-virtual `tween()` helper declared next to `refreshFrame` in the header, and define it `inline` in this file. The base `refreshFrame` then just forwards to it, and the four bone states call `tween()` directly. I prefer this to keeping the qualified base call, because it names the exact work the subclasses want and lets the compiler inline it. Because the inline definition lives in this source file, any call to `tween()` from another translation unit would fail to link. I still need to check that nothing outside this file uses it, or move the definition into the header. A test should confirm, for each bone timeline, that `tweenProgress` matches the old values for tweening and non-tweening frames (0 when `tweenMode` is not 2). It should also confirm that `_transformDirty` is still set and that `tweenMode` is still reset to 0 exactly as before.